Printing a picture taken on a phone or camera doesn't work the way it does for ordinary JPEGs. HEIC, AVIF and RAW files such as DNG now show upright in the organizer preview, in the import preview and in the slide show. Printing still goes through its own decoding path, which does not handle these formats the same way. The printed picture should come out upright and at the correct size, just as the preview shows it. A cut or unreadable file should fail with the same invalid-picture error a bad JPEG gives, so that what prints matches what is on screen.

Today LoadPrintPicture builds its own QImageReader and turns on auto-transform. It detects a quarter turn through transformation() and the Rotate90 flag, and falls back to reader.size() when the probe from GetImageInfo does not know the type. When the print target differs from the upright size, it calls setScaledSize with the target transposed for a turned picture, because the reader scales the stored picture before rotating it. The image box, the clipboard copy and the slide show now go through a shared PictureDecoder, which presumably also handles phone formats and RAW previews. Left alone, the print path would be the one place that reads these files differently.

So I am replacing the private reader with PictureDecoder. I use CanRead for the early kInvalidPicture check, TurnedAQuarter for the side swap on stored sizes, and StoredSize as the fallback when the probe reports kImageUnknown. ErrorString fills the error text. I keep the two-phase structure, where the probe is tried first and the image is decoded only when neither source gives a size. The full-image branch that scales with SmoothTransformation also stays.

The scaled read is the part I have to get right. I pass the upright target to Read(size), or an empty QSize when no scaling is needed. The transpose for turned pictures then lives inside the decoder and is no longer repeated by each caller. I need to confirm that Read with an empty size means "natural size" and that it applies orientation.

Tests should check that a turned HEIC, an AVIF and a DNG preview print at the expected upright dimensions with the correct top side. They should also check that a truncated HEIC reports kInvalidPicture rather than producing a blank image. An ordinary oriented JPEG should keep printing exactly as before.